Closing a destination's detail pane does not end the background work it started. The connection test, the snapshot reload and the retention preview each run on a detached thread that nothing stops or waits for. They keep talking to the repository after the pane is gone, and nothing is left to collect their result. When the application quits, they may still be running. Closing the pane should stop these reads, and the pane should not be torn down while any of its background work is still touching its state. Applying retention is the exception and should be allowed to finish.

Today `background` starts a `std::thread` and detaches it. The thread runs `work(stop)`, catches `CancellationError` and other exceptions, and posts the outcome through `m_receiver`. The `stop` token it receives is empty (`{}`) for `test()`, for the parameterless `loadSnapshots()`, for `previewRetention()`, and for the reload that `applyRetentionNow` chains. Because those tokens can never be signalled, a probe or snapshot listing runs to completion even after the pane is gone. The receiver check keeps the delivery from landing on a dead model. It does nothing to stop the work itself, and nothing joins the thread. The header already has `m_viewStop`, which ends only the first snapshot load. I want the pane's reads to use it as well.

The plan has two parts. First, pass `m_viewStop.get_token()` into `test`, `loadSnapshots()`, `previewRetention` and the reload after retention, so the pane's stop reaches each engine call. Second, start the lambda through a `Workers m_workers` member instead of a detached thread. The member is declared last, so it is destroyed first and its jobs are stopped and joined before `m_receiver`, `m_viewStop` and the other members they read go away. I considered handing back a future from each call and tracking them one by one, but that duplicates what the pool already does, and `MainWindowModel` and `BackupRunner` are moving to the same helper. The stop token the pool hands the job is ignored here, because the job keeps honouring the `stop` it was given. This matters for the apply call, which still passes its own token. The header comment says applying retention is left to finish, and the pane waits for it by joining, so I do not pass the view stop there. I still need to check that `m_viewStop` is actually requested in the destructor before the workers join. Otherwise the join would sit through a whole probe.

There are edge cases. A job that is cancelled mid-work returns without posting anything. A job that finishes after the stop is requested also returns early, through the `stop_requested` check. `applyRetentionNow` reads `model->m_viewStop` inside its delivery, and that delivery runs on the receiver side, so the model is still alive at that point. The `QPointer` guard stays as it is. One thing needs a look: `Workers::start` may throw when a thread cannot be created. The old `std::thread` constructor could throw too, and I should confirm the callers behave the same either way.

A test should open the pane and start a test or snapshot load against an engine that blocks until cancelled. It should then destroy the model and assert two things: the engine saw its stop token requested, and destruction returned only after the work thread exited. A second test should check that a retention apply in flight is not cancelled by closing the pane.